Classes and helper types inside the `kp` namespace still carry a `Tkp` prefix. Examples are the path builder, the path point, the paint values taken from the graphics state, the graphics state and its q/Q stack, the unit converter, and the content emitters. The namespace already says where these types belong, so the prefix is redundant noise at every use. It also mixes two naming styles in one code base. The internal helper types should drop the prefix and keep the same behaviour. The `TkpPDF…` element types and `TkpMeasurementUnit`, which callers see, should keep their current names.

This file implements the path builder. Its constructor takes the element list, the page number, a unit converter, the measurement unit and the page height. It keeps a pending `TkpPDFPathElement` and adds segments to it: lines, rectangles and curves. It finishes the pending path on a new move or on a paint. All of its signatures name the old prefixed helper types: `TkpPathBuilder`, `TkpUnitConverter`, `TkpPathPaint` and `TkpPathPoint`. The headers and the call sites are being renamed to `PathBuilder`, `UnitConverter`, `PaintState` and `PathPoint`, so this file has to follow them or it stops compiling.

There is no bug behind this. The prefix duplicates the `kp` namespace, and the code base is moving to unprefixed names for its internal types. The paint type gets a new name, `PaintState`, rather than the bare `PathPaint`. That is probably because `GraphicsState` already has a member function called `PathPaint()` that returns this type, and `PathEmitter` has a `PathPaint` method. A type with that same name would be confusing to read and would shadow those names inside the class scopes.

I only rename the helper types. `TkpPDFPageElementList`, `TkpPDFPathElement`, `TkpPDFLineElement`, `TkpPDFRectangleElement`, `TkpPDFCurveElement` and `TkpMeasurementUnit` stay as they are. They are the page-element model that callers see, and renaming them belongs to a separate, wider decision. So these signatures will still mix the two naming styles. That is acceptable for now. The `pw` helpers such as `pw::RoundHalfEven` keep their names here.

The function bodies do not change. `Move` still finishes a pending path as stroked but not filled before starting a new one. `Paint` still does nothing when nothing is pending. `Curve` still rounds half-even and clamps to the int32 range. It also still flips Y against `pageHeight_`. The one place in a body that names a renamed type is the local array of four points in `Curve`, so it changes from `TkpPathPoint` to `PathPoint`. The template member `Segment<T>` needs its qualifier updated like every other member. I also need to check that the continuation line of the constructor's parameter list still lines up once the class name is shorter.

Other files change along with this one. The path emitter passes `PaintState{}` when nothing is pending. The graphics state header returns `PathPoint` and `PaintState`. The text-run, inline-image and XObject emitters rename their types and hold a `UnitConverter`. The unit converter header is renamed as well. Some names there go further: `TkpInlineImage` becomes `InlineImageData`, which probably avoids a clash with the `InlineImage` sink method. The project still needs a search for any leftover `Tkp` references to the renamed types, including forward declarations, tests and build lists. I should not assume none remain.

Tests should not need any change in behaviour, because nothing observable changes. The existing measurement-unit test only needs to construct `UnitConverter` in place of the old name. It should still pin down the conversions at 96 and 120 pixels per inch. A clean build of the whole project is the real check. Any path tests should confirm that the lines, rectangles, curves and fill/stroke flags come out as before.